When a catalog is built from a slow or stalling medium, the progress display can sit on one folder for a long time. From the outside this looks the same as a hung scan. The progress should keep updating while the scan waits, and it should show folders-per-second and files-per-second rates, so the user can see the scan is still moving and how fast.

At the moment the scanner calls onProgress only from Visit, once as each folder's scan begins. It passes progress_ with the current folder and its running counts. If a read blocks on a slow medium, no callback fires, and the line shown never changes. My plan is a public ReportProgress on the scanner. The read-ahead machinery can call it while it waits, and Visit can route through it too. It refreshes the rates and then calls onProgress. For the rates I keep a deque of samples holding a timestamp plus the folder and file counts. A new sample is taken only when there is none yet or the last one is at least 250 ms old. I drop old samples from the front while more than two remain and the second one is at least 3 seconds old, so the window stays a few seconds wide.

There are edge cases. ReportProgress does nothing without an onProgress. A rate is computed only once the oldest sample is at least one second old. Otherwise early numbers, or the first sample being its own baseline, would give a division by zero or nonsense. Scan clears the samples so a later scan does not inherit old timestamps. The header needs chrono and deque. ScanProgress probably needs the two rate fields added, which I still need to check. A test should pin the window: rates stay zero under one second, and after samples spaced over time they match the count change divided by the elapsed time.